Our helper for running a program in the background can only wait for a file to appear, and it sends everything the program prints to /dev/null. Some checks need to wait until a program says something, such as a ready message or an error line, and then look at what it printed. Today that means either guessing with a fixed delay or adding a marker file to the program. I want a way to start a program, watch its standard output and error together, and stop it once the text meets a condition, the program exits, or a timeout passes. Waiting for a file must keep working as it does now.

Right now runUntilFileAppears spawns the program with stdin, stdout and stderr all opened on /dev/null. It then checks every 100 ms whether the file exists and whether the child has been reaped. If the child is still running when the loop ends, it sends SIGTERM, waits up to 10 seconds, and then sends SIGKILL. It returns true if the file appeared during the loop, or if the file exists after the child is ended. The only thing it can ever see is the filesystem; the program's output is thrown away.

What is missing is a way to wait on what the program says. Waiting for a file and waiting for text have the same shape: start, poll, test a condition, stop the child. So I will make the general version, runUntil. It takes a predicate over the combined output so far and returns a small RunUntilResult holding met and the output. runUntilFileAppears then becomes a thin wrapper whose predicate ignores the text and checks the file. It keeps its final exists check after the child ends, so its result stays the same. I'd rather not add a second spawn-and-kill loop beside the old one. The termination sequence moves into an endChild helper in an anonymous namespace, so it lives in one place.

For capturing output I create one pipe with pipe2 and O_CLOEXEC, and dup2 the write end onto both fd 1 and fd 2. The duplicates do not carry the close-on-exec flag, so the child keeps them while no stray copy leaks. The parent closes its write end right after spawning. If the spawn fails, it also closes the read end before throwing. The loop uses poll with a 100 ms timeout in place of the plain sleep. When data is ready it reads up to a 64 KiB buffer and appends the bytes.

The predicate runs on every pass even when nothing new arrived. That matters for the file wrapper, whose condition has nothing to do with output. The predicate is also checked before waitpid, so text read in the final pass before exit still counts. Reading inside the loop also drains the pipe. Without that, a chatty child could block on a full pipe and never reach the point we are waiting for.

Other things to check: the header needs <functional> and the new struct and declaration, and the header comment should now describe output being gathered rather than discarded. This file will probably need <poll.h>, and <fcntl.h> if it is not already included, for pipe2 and O_CLOEXEC. I still need to look at the existing includes. pipe2 ties this code to Linux, which I expect matches the rest of the file, since it already uses posix_spawn and waitpid directly. If the pipe cannot be created, I throw a runtime_error, the same way a failed start already throws.

Tests should pin down four cases. First, a child that prints a marker and then sleeps far longer than the timeout: runUntil should return met true with the marker in output, well before the timeout, and the child should be ended. Second, a marker written to stderr must be seen just like one on stdout. Third, a child that exits without ever printing the marker should give met false. Fourth, a timeout with a silent child should give met false and end the child. The existing file-appearance tests should pass unchanged.